The file-list window translates keys to Windows key codes with its own small table that knows only Up, Right and Down, while the sheet fields already have a fuller translation. Two tables can drift apart. The file list should use the same key translation as the rest of the application, so every form agrees on which code a key has.

Today `ListesFichiers::eventFilter` passes `m_choix.toucheListe` a code from a local `codeTouche(int)`. That function gives 38, 39 and 40 for Up, Right and Down, and 0 for every other key. The fuller translation lives on `EvenementsChamps` as a static `codeTouche(const QKeyEvent *)`, beside `ligne`, `caractereTape` and `focusHorsFenetre`. Those helpers are about keys and widgets, not about the sheet's events, and other forms reach into `EvenementsChamps` just to use them. I am moving them into a shared key-helpers unit under widgets. Once that exists, this file drops its private table and calls the shared one with the whole event. It also needs the include, and I am putting the platform includes in alphabetical order while I am there.

The codes change for other keys. With the shared table, Left gives 37, letters and digits give their own codes, Enter gives 13, and unmapped keys give 255 instead of 0. I need to check that `toucheListe` acts only on 38, 39 and 40 and ignores everything else. A test should send Up, Right and Down to `File1` and check they behave as before. It should also check that Left, a letter and an unmapped key leave the choice alone.